The header's overview comment no longer describes how pair costs are computed. It still speaks of merging sorted integer arrays, while turns are now numbered by a dictionary. The dictionary's scratch buffers also don't say which function uses them. The documentation should match the code so readers aren't misled. Any include the pair-cost source no longer needs should go.

The file comment says TurnFeatures is extracted once so that each of the up to n x m pair costs is paid "with merges of sorted integer arrays and a few comparisons". That is probably stale now that turns are numbered by TurnDictionary and shared shingles are counted for a whole row at once. So I'll restate it: features are extracted once and numbered by a TurnDictionary, each pair cost comes down to integer comparisons, and the row-wise counter does the shingle counting. In TurnDictionary, scalars_ and pending_ are both marked only "scratch", and scalars_ sits apart from pending_. I'll move scalars_ below the Hashed struct next to pending_ and note that both belong to shingle_ids().

Reordering members changes their declaration order, so I need to check that no constructor initializer list names them in the old order and would now warn. The pair-cost source includes <cstdlib>, probably left over from an older std::abs or similar. I'll confirm nothing there still needs it before dropping it. Nothing here should change behaviour, so no new test is needed. A clean build without warnings and unchanged results from the existing alignment tests are what to check.